Failures in the backup, restore and SQL tools (and elsewhere in the program) are each reported by hand: every call site builds its own message box with a literal "FEIL" caption. Some sites write the failure to the log first and others do not, so the log misses some errors that the user did see. I want one consistent way to report errors. The caption should be the same everywhere and the message texts should stay as they are. Every failure should end up in the log exactly once, so support can rely on the log to match what users were told.

Today every error path in this file calls ShowMessage(QStringLiteral("FEIL"), text) directly. RestoreBackupFile and BackupTableCommand first write a "FEIL: ..." line with log.WriteLog or Ctx().log().WriteLog and then show the box. RunSqlCommand, RunSqlFileCommand and ReportBackup only show the box and do not log in the lines I have. So the user's view and the log drift apart, and the "FEIL" caption is repeated as a string literal at each site. The same pattern shows up in the upgrade, password, product and groups code.

I'll route all of this through frame/ErrorReport.h, which has two entry points. ShowError only displays a message under the standard error caption. ReportError probably both logs and displays. Where a site already writes its own detailed log line (the restore failure with its path and error, and the two table-backup failures), I use ShowError, so the failure is not logged twice and the more specific log wording stays. Where nothing was logged (a failed SQL statement, a script that stops midway, a failed backup in ReportBackup), I use ReportError so the failure now lands in the log. I could have made every site call ReportError and deleted the hand-written WriteLog lines. But those lines carry different wording from what the user sees, for example "FEIL: gjenopprettingen fra ...", and I'd rather keep them than flatten them into the dialog text.

The message texts themselves do not change, including the hadFile note in ReportBackup and the "Setningene før feilen er utført." tail. I still need to check that no caller of ReportBackup already logs the backup error, or the switch to ReportError would produce a duplicate entry. The same goes for the callers of RunSqlCommand and RunSqlFileCommand. The header has to be included here and in each other file I convert. Sites that have a dataset failure can pass LastFailure() to ReportError, optionally wrapped with In(...) for context, instead of LastError() text. The helper in the text-encoding area that called Ctx().prompter().ShowMessage keeps its HasCurrent() guard and now calls ShowError.

A test should drive a failing SQL statement and a failing restore with a fake prompter and a captured log. For the SQL statement it should assert that one message is shown under the same error caption as before, with unchanged text, and that exactly one log entry is written. For the restore it should assert that the single existing "FEIL: gjenopprettingen" line is still the only log entry. It should also check that when no AppContext is current, the guarded helper shows nothing.